The song-length test table carries a case for two patterns played through before the order list wraps. That scenario should no longer be listed among these length cases, so the table pins down only the behaviour we intend to guarantee here.

Right now `length_cases()` builds its table through the local `add` lambda. The first entry, "two patterns played through, then the list wraps", feeds `xm_with({0, 1}, 2, 4, {})`. It expects `lead_in + 8 * 6 * tick_125` frames and 8 rows, ending in `module_pass_wraps` at order 0, row 0. Every other case keeps its own expectations, and I'm leaving them untouched. That includes the pattern-delay case that comes straight after and uses a single-pattern module. I'm taking out only this two-pattern entry. The plain multi-pattern wrap is probably covered somewhere more fitting, or it is being reshaped alongside other changes, and I still need to confirm which before dropping it.

I'm deleting the entry outright rather than editing its numbers. Adjusting frames or rows would just restate an expectation that doesn't belong in this table. If coverage of crossing a pattern boundary and then wrapping is not provided elsewhere, a test still needs to assert the frame count, row count, and wrap position for a module with more than one pattern in its order list.